Two programs that share a settings store can silently lose each other's changes. Each program reads the store, changes its copy and writes the whole document back, so when two write at about the same time, the later write drops the earlier one's values. The lock file is also only advisory today: if another writer still holds it after the wait, the write goes ahead anyway. Concurrent writers should never lose a change. When the store cannot be locked in time, nothing should be written and the failure should be reported. A failure after a later successful write should be reported again.

Today `StoreFile::Save` receives a finished document. It creates the config folder, takes a `QLockFile` with `tryLock(kLockWaitMs)` and ignores the result, then writes through `QSaveFile`. Callers such as `SaveDriver` in the profile code build that document from `Store().Load()` before the lock exists. The lock therefore protects only the rename, not the read-modify-write cycle, and a second process's write made between our load and our save is overwritten. There is a second problem: `writeFailureReported_` is never cleared, so after one failure a store never reports again, even after writes have recovered.

Holding the lock longer inside `Save` would not help, because the stale document was read earlier. The read has to happen under the lock. I will replace `Save` with `Update`, which takes a change callback. Under the lock it calls `ReadFromDisk`, applies the change to a copy of `doc_`, and commits. If `tryLock` fails, it writes nothing and reports through a small `Report` helper that the mkpath failure and the commit failure also use. With `setStaleLockTime(0)`, only a live holder blocks us, and a lock file left by a process that ended is taken over. If the callback raises an error (`WriteValue` probably throws through `vb::Raise` for an unregistered driver), nothing is committed and the lock is released when it goes out of scope. On success I clear `writeFailureReported_`. The wait becomes a public static, `lockWaitMs`, so tests can shorten it.

`SaveDriver`, `Register`, `Unregister` and `WriteValue` must change their entry inside the callback so that the existence check sees fresh data. The registry-side writers probably call `Save` too and need a look. Tests should fork two writers that each set 40 values and check that all of them survive. A second test should hold the lock and check for `ERROR_WRITE_FAULT`, an unchanged file and exactly one report mentioning "lock", then check that the write succeeds once the lock is released.